The dataset wrappers use a separate subclass for every name the error list must show: MoSourceData, MoResultData and MoWksCol, plus an empty MoTavrel root. These subclasses add no behaviour beyond the name. That forces templated factories and typed containers just to get the right label. Collapse them so that one wrapper type carries its error-list name as data, and keep every name the error list reports exactly as it is.

At present each wrapper gets its class name from ZEL_CLASS_NAME on a dedicated subclass. MoSourceData and MoResultData only forward to the two MoData constructors. MoWksCol only forwards to MoTextData's worksheet constructor. Because the name lives in the type, MoAIO::MakeData has to be a template over T, and the read method keeps a vector of unique_ptr<MoResultData>. The name is really a fact about how the method uses the dataset, not a different kind of object. So I'll add an enum DataRole (Data, Source, Result, Text, WksColumn) and store it in MoData as role_. ClassName() becomes a virtual override that indexes a constant table: "MoData", "MoSourceData", "MoResultData", "MoTextData", "MoWksCol". A static_assert ties the table's size to the last enumerator, so adding a role without a name fails to build.

The name and column-number constructors take a role that defaults to Data. MoTextData's name constructor passes Text, and its worksheet constructor defaults to Text but accepts WksColumn. The column-name constructor gets no role parameter, so it keeps the member default of Data. MoData now derives from Mobj directly, because MoTavrel goes away. MakeData becomes a plain function taking a role, and dealt_ holds MoData. MoString gets the same treatment through StringRole, replacing MoDataSetName and MoWksName. The tests should confirm that each detached case still records error 1000 under the same class name, and that the outer/inner commit test behaves the same when it uses the Result role.